Test helpers build strace command lines in two separate places. The syscall-trace helper and the test-support underStrace helper each assemble the base strace arguments and switch off the sanitizer leak check on their own. They should share one builder, so every traced test gets the same options and leak-check handling.

Today the syscall-trace support has a private `strace(log)` in an anonymous namespace. It returns strace -f -qq, with -E setting ASAN_OPTIONS to the caller's options plus detect_leaks=0, and -o log. `underStrace` in the test support builds its own "strace -f -qq" plus the caller's options. It also pushes ASAN_OPTIONS into the launch env with ":detect_leaks=0", which leaves a leading colon when the variable is unset. Callers there pass "-o" themselves. I'll make the builder public as `straceCommand(log, options)`, appending options after the base arguments, and declare it in this header. `straceRecording` and `straceInjecting` will go through it.

Then `underStrace` takes a log path, calls `straceCommand`, and drops its own env handling. `HeldRun` and the destination test move the path after "-o" into the log argument. A test should check that a traced program under ASAN still exits with its own status, and that the injected options still take effect after the base ones.